The HTTP engine needs a test that pins down how it handles credentials on an authenticated upload. When a request carries a user and password, nothing should go out on the first attempt. The engine should answer only after the server replies 401, using the scheme the server offers: Basic or Digest. The retried PUT must send the whole file again, read from its start. WebDAV file actions now depend on this engine, so wrong or early credentials, or a half-sent retried body, would break real uploads.

The HTTP engine tests use a scripted HTTPS peer that logs each request it gets: its headers, the length of its body and a SHA-256 of that body. So far they cover main-queue completions, cancellation and kept connections. Nothing checks what the engine does when a request carries a user and password. WebDAV requests now build an HttpRequest with the site's user and password and a body file, and send it through HttpSession::perform, so this path matters. I should still look at how the engine reads the challenge and rewinds the upload before I trust it.

I am adding one table-driven test rather than two near-copies. Each row has a path, the challenge the peer returns with its 401, and the prefix the retried Authorization header should start with. For Basic that prefix is "Basic " followed by the base64 of "u:p w". I use a password with a space in it on purpose. For Digest the full header has a response hash I do not want to recompute, so the row checks only the prefix up to username="u".

The upload is a file of 200 KiB plus 3 bytes. That is larger than any single read buffer is likely to be and not aligned to one, so a retry that resumes from the current file position, or reuses an already-drained stream, would show up as a short or wrong body. The test asserts exactly two logged requests per path. The first must carry no Authorization header. The second must have the right prefix, the full body length and the matching SHA-256. The final status must be 201. SCOPED_TRACE labels each row so a failure names its path.